The fixed-size orange dialogs (the explanation windows, the personal-set help menu and the personal-set manager) each repeat the same setup: window flags, fixed pixel size from twips, the orange window background, and centring on the screen when first shown. This should be defined once and shared, so the dialogs cannot drift apart and future dialogs get the behaviour for free.

Today ExplanationWindow, frmICHelp and frmGestionePersonali each derive straight from QDialog. Each one sets its own window flags (frameless for the explanation windows; title bar plus close box and MSWindowsFixedSizeDialogHint for the other two) and calls setFixedSize with Twips::toPixels. Each also copies the same palette block that paints only QPalette::Window orange with autoFillBackground. Each overrides showEvent to move itself to the centre of its screen when the show is not spontaneous. That is the same code in three places.

I'll give them a common base, FixedDialog in app/fixeddialog.h, built from a frame kind (None or CloseBoxOnly) and a client size in twips. It owns the flags, fixed size, orange background and centring. I want a frame enum rather than raw flags so each dialog states intent and the flag sets stay in one place. Each header now includes the base instead of QDialog and drops its showEvent override. The sources lose QScreen, the two personal-set ones also QShowEvent, and keep only the title, plus icon and font in the two personal-set dialogs. ExplanationWindow keeps its keyPressEvent. A test should check that each dialog still has the same fixed pixel size, the orange window colour that does not leak to its children, the right frame, and that it is centred on first show but not moved on a spontaneous re-show.